The fuzz harness spells out the module version file's bytes twice: once where a run places the version file and once where the factory set is first learned. Both copies have to stay in step with the version the module writes, and a future edit to one could leave the other behind unnoticed. The key comparison between record sets is also a hand-written loop that is longer than it needs to be. I'd like one definition of the version file's contents and a shorter key comparison, with the harness's behaviour exactly as it is today.

Today `placeVersionFile` and `factorySet` each build a `std::string` from the raw bytes of `kModuleVersion`, using `reinterpret_cast` and `sizeof(kModuleVersion)`. The expressions are identical, so there is no bug yet. They are the same fact written twice, though. `sameKeys` checks the sizes, then walks both `Records` by index and compares each `key`.

I'll define the version file's contents once, as a file-scope string next to `kModuleVersion`, and have both writers use it. I could add a small helper function instead, but a constant says more plainly that this is fixed data. The length of 4 matches `sizeof` of a `uint32_t`, so the bytes written are unchanged. The string has dynamic initialisation, and it depends on `kModuleVersion`. That constant is a `const uint32_t` with a literal initialiser, declared earlier in the same anonymous namespace, so it is constant-initialised before the string is built. I see no ordering hazard.

For `sameKeys` I'll keep the size test and then call `std::equal` over the first range's begin and end, with a lambda that compares only `key`. The size test runs first, so the three-iterator form never reads past the end of `b`. That needs `<algorithm>`. Record values still play no part in the result, as before.

Nothing outside this file needs to change for this. To check it, I'll run the harness briefly over its existing corpus and expect the same behaviour. The version file it places when the flags ask for the module's version should still hold exactly the 4 bytes of `kModuleVersion`. `sameKeys` should still treat sets that differ only in values as equal, and sets of different length or key order as different.